The engine's backup, both copy kinds and export are checked against a source whose global sql_mode would change what they read. Two other global settings matter just as much and are not covered. A global sql_select_limit cuts every SELECT in a new session short. A global system_versioning_asof makes a new session read each system-versioned table as it was at that point in time. Under either one, a run could silently lose rows or read old ones. Every run should read the source as it does under the server's defaults, and tests should prove it.

The fixture now loops over kServerModes, a list of bare sql_mode values. SetServerMode wraps each one in "SET GLOBAL sql_mode = '...'", and the test sets the default mode back by passing m_defaultMode. Three tests run over that list: the backup, the two copies and the export. Each checks that the output equals what it is under the default mode. That shape cannot express any other global variable, so sql_select_limit and system_versioning_asof are never tried. The engine's own session setup is probably being widened to cover them, since the copy code now calls UseReadingSession from a ReadingSession header instead of UseReadingSqlMode. The tests need to pin that widening down.

Rather than add a second list and a second loop to each test, I'll turn the list into full assignments such as "sql_mode = 'ORACLE'" and "sql_select_limit = 1". SetServerSetting will prefix each with SET GLOBAL. ResetServerSettings will restore sql_mode to m_defaultMode and sql_select_limit to DEFAULT in one statement, so whichever entry ran, the server goes back to its defaults. A limit of 1 is enough: the fixture tables hold more than one row, so a limited read would drop rows and the dump, copies and files would differ from the expected ones. The comments and trace labels will speak of settings rather than modes, and the backup names will become "setting" plus the run number.

system_versioning_asof does not fit into that list. It only has an effect on a system-versioned table, and the shared fixture's expectations, ExpectCopyOfSource and the three-file export, are built around the existing tables. So I'll give it its own test. It creates a transaction-precise versioned table, precise, with invisible ROW START and ROW END columns, inserts two rows and updates one. The history decision returns kTransactionPrecise for such a table, so the history is left out and only the current rows travel. That is exactly the edge where a point-in-time read would go wrong unnoticed. The point is set to 2001, before the table existed, so a session that kept it would see no rows at all. After creating the table, m_chosen must be refreshed with WholeDatabase, or the copies would miss it.

Two helpers make that test short. Export gets an optional table list, with the three fixture tables as the default, so existing callers stay as they are. The two copies move into CopyBothWays: a copy to the second server under the same name, and a copy to a target database on the source. Each checks its error lines right after its run. The copy test becomes a call to it between setting and resetting.

The new test resets system_versioning_asof to DEFAULT right after the runs and before any expectation on the rows they read. That way a failure cannot leave the global set for the tests that follow. The test's own session keeps its defaults, so its queries are unaffected either way.

The new test should pin down several things. The CSV export holds exactly the header and the two current rows. The second server's copy and the source-side target copy both return rows 1 "new" and 2 "two". And the dump, replayed with the standard client after dropping the database on the second server, gives those same rows. It then drops the target database. The three existing tests keep their assertions and simply run over the longer settings list.